The JSON object file class applies its own parse rules, a nesting-depth cap and a must-be-object check, and does its own serialization. Other stored-JSON code probably needs the same rules. Stored JSON should be parsed and written the same way everywhere, with one shared definition of the limits.

Right now `JsonObjectFile::parse` builds its own `boost::json::parse_options`. It sets `max_depth` to the file-local `kMaxDepth` (64), parses with an error code, and returns `nullopt` on an error or on a non-object. It moves the object out on success. `serialize` calls `boost::json::serialize` directly. These rules are tied to this one class, so any other place that reads persisted JSON has to repeat them or drift from them. I'm moving the logic into a shared `stored_json` helper header under Platform/Storage. `JsonObjectFile::parse` and `serialize` become thin forwarders, and the boost parse/serialize includes and `kMaxDepth` leave this file. I keep the static methods rather than removing them because callers probably still use them. `kMaxFileBytes` stays here, since the size check belongs to file loading and not to text parsing.

`stored_json::parseObject` has to keep the exact semantics. That means the depth limit of 64, `nullopt` for malformed input, and `nullopt` for valid non-object JSON such as arrays or scalars. I also need to check whether other callers should switch to it. Tests should cover five cases: nesting at exactly the limit parses, one level past the limit fails, arrays and scalars are rejected, malformed text is rejected, and an object survives a serialize-then-parse round trip unchanged.